The uncaught-exception dialog builds its type label by hand: it takes the raw typeid name, strips a leading asterisk, then demangles it. That cleanup belongs in one shared place that other reporting code can reuse. The dialog should still show a readable exception type followed by the message.

Right now ErrorDialog::report_uncaught_exception calls typeid(e).name() and copies it into a string. If that string starts with '*' it erases that character, then passes the result to Debug::demangle and formats it with e.what(). The star stripping is a quirk of some platforms' type-info names. Keeping that workaround inline means every other place that wants a readable type name has to copy it, and the copies can drift apart. I want one helper in the core debug code that takes a std::type_info and returns a clean name. The dialog then calls Debug::type_name(typeid(e)) directly, and the include switches from core/demangle.h to core/type_name.h.

Taking the type_info itself, rather than a mangled string, lets the helper own the whole process: reading the name, the star quirk and demangling. The empty-string guard has to go into the helper. The message format and the terminal and message-box fallback logic stay as they are. Other callers of Debug::demangle that do their own star stripping probably need a look so they can move over too. A test should check that a name with a leading star comes out demangled with no star, and that an empty name does not crash.